When a previewed menu item's picture is a motion (an ".lmt" file) rather than a single layered picture, the menu gets nothing ready ahead of time. Only layered pictures are held in advance. The pictures a motion plays are therefore fetched late, and the menu's tests do not cover motion items at all. The menu should hold every picture a motion item uses while it has that item, play the motion on the item, and let those pictures go with the item. A missing or damaged motion should hold nothing and must not disturb the menu.

Right now TVeskPrevMenu::Preload returns straight away unless the file is a layered picture. A comment there says motion files would be opened for their pictures once motions exist. Motions now exist: the film player is in place and the motion factory is wired into the scene services. So the gap is real. A menu item whose source is an ".lmt" file preloads nothing, even though its motion will show layered pictures one frame list after another.

My plan is to keep the layered branch as it is and add a motion branch. That branch reads the film through ReadGameFile, parses it with anim::ReadFilm, and walks the lists. Each image list with a non-empty Source gives a name, resolved against the film's folder with anim::ResolveRelative, because the names inside a motion are relative to the motion file. Box lists carry no picture and are skipped. Each resolved name that is itself a layered file is acquired into preloaded_, the same as a direct picture. That way the existing release path lets them go when the menu drops its items, and I don't need a second store.

I considered letting the menu borrow whatever pictures the item's live motion link acquires. I rejected it because the link only loads what it shows, and the point of preloading is to hold everything up front. The film bytes get parsed twice, once for preloading and once for playing. That is cheap, and it keeps the menu apart from the player. A missing file returns an empty list. A damaged one makes ReadFilm throw anim::EFilmFile, which I catch and treat as nothing to preload, since that motion would show nothing anyway. An optional with no film also yields nothing.

For tests, the menu suite moves onto the film fixture so it gets the motion factory. The new fixture builds a motion in "menu\\glow.lmt" with one box list and two image lists, "dot.orl" and "ring.orl". It then writes a one-item menu whose item source is "glow.lmt", checking that the name resolves relative to the menu. A Held helper checks whether the menu is among the users of a cached picture.

The first test should confirm four things. Both pictures are held by the menu once the source is set. The item image reports HasMotion. After one Frame, the first image list's offset of {4, 0} at half progress leaves MotionOffsetX at 2. Clearing the source must then release both pictures. The second test overwrites the motion file with bytes that look like a bad header. The menu should still have its one item, hold neither picture, show no motion, and survive a frame without throwing.